The option parser only works the Windows way. Any argument that begins with a slash is read as an option. Input paths are joined and cut with a backslash, and only drive letters or a leading backslash count as absolute. So on Linux or macOS an absolute input such as /work/chars.txt is taken for an unknown option, and relative inputs get a backslash glued on. The native batch run should accept ordinary POSIX paths, and options must still parse as before. The tests should check both behaviours on each platform instead of hardcoding Windows paths.

Today parseOptions sends every argument whose first byte is '/' to applyOption and everything else to setInputPath. setInputPath joins the current folder, a literal backslash and the argument, unless the old isAbsolutePath says the argument is already absolute. That check accepts only a drive letter followed by a colon, or a leading backslash. formatBatchLine then finds the input file name by cutting at the last separator. The generator tests even note that the input path is cut at its last backslash on every platform. All of this is fine on Windows. On POSIX it fails twice: an absolute path looks exactly like an option, and a relative one is turned into "folder\name", which is not a path there.

The root cause is that the option prefix and the POSIX root are the same character. I need a rule that tells "/size,30" apart from "/work/chars.txt" without breaking Windows. Options always put a comma straight after their name, or they are bare flags like "/bold". So on POSIX I treat an argument as a file if a second slash comes before any comma, or if it names a file that exists. I plan to put this in a helper, probably namesInputFile, and parseOptions will branch on it instead of on the first byte. On Windows the helper can keep the old meaning, so nothing changes there. The other approach would be to reserve a different option prefix on POSIX. I reject it because it would break the batch line format that saving and loading rely on.

The edge cases decide the rule. "/work/a,b.txt" has a comma, but the second slash comes first, so it is a path. "/size,30/2" has a slash after the comma, so it stays an option: inputPath remains empty and size becomes 30. A file directly under the root, like "/c.txt", has no second slash, so the existing-file check has to catch it. Flags such as "/bold" have neither a second slash nor a matching file, so they stay options.

Separators have to follow the platform everywhere. setInputPath should write kFolderSeparator instead of a backslash, and formatBatchLine should cut with a folder-separator-aware search. On Windows that search still has to skip the 0x5C trail byte of 表 in code page 932. The generator helpers and outputFolderOf need the same treatment. On POSIX, a backslash in "work\chars.txt" is just part of a name.

For the tests, I add a root prefix, "C:" on Windows and empty elsewhere. With it, the example-line and round-trip tests can build absolute paths with kFolderSeparator and produce the same batch line on both platforms. The relative-path expectations become the current folder plus kFolderSeparator plus the name. The Windows drive, drive-relative and UNC cases stay, but behind _WIN32.

What the tests must pin down on POSIX: "/work/chars.txt", "/work/a,b.txt" and a real file path all come back unchanged as inputPath. "/size,30/2" must leave inputPath empty and still set size to 30. On both platforms the example line must come out identical, and the file name must be cut at a real separator, not at the trail byte of 表. Saving and loading a name with a space must still reproduce every setting exactly.